When no scene is running, as in headless tests or fuzzing of the live multiplayer paths, showing a message leaves no record that a message is up. The cancel handling then acts as though no modal message exists. The match should remember that a message is shown even when nothing can be drawn. Tests also need a way to put a match straight into a given state, so its live packet and LAN handling can be exercised.

Today `handleMessageCancel` returns true only when `_messageView` exists and `_messageViewIsModal` is set. `showMessage` always builds a `GameEngineMessageView` but only adds it to the running scene if there is one. Without a director or running scene, the fuzz and test harness still wants the match's logic to treat a modal message as up. Tying that logic to the view's existence is the wrong thing to check. I'll add a separate `_messageShown` flag that `showMessage` sets and `hideMessage` clears. `showMessage` should return early without a scene and only create the view when one is running, so nothing is built that is never attached. `handleMessageCancel` will read the flag instead of the view.

I'll also add a protected `forceState` that sets `_state`, derives `_isConnected` from `state >= kStateConnected`, and copies `_gameId` into `_gameIdPeer` only for `kStatePlaying`. The fuzzers that install an engine match instance can then reach the connected and playing paths directly. A test should show a modal message with no scene, check that `handleMessageCancel` is true, and check that it goes back to false after `hideMessage`.